Tests that answer modal dialogs install a shown hook, but nothing reliably removes it or puts the dialogs back into unattended mode when a test ends or fails early. A later test can then inherit a stale answerer. Each test should start with no one answering the dialogs.

Right now a test that needs someone to click through a modal window calls gtk_probe::Set_Shown_Hook with a plain function. It then has to remember to clear the hook and call dialogs::Set_Unattended(true) again afterwards. If a check fails, or the test returns early, that cleanup probably gets skipped. The next test then runs with a leftover hook answering its dialogs, or with unattended mode still off. The result is confusing cross-test behaviour.

I'll make a small scope guard. Its constructor sets the hook, and its destructor sets the hook to nullptr and restores unattended mode. Cleanup then happens on every exit path, exceptions included. Copying is deleted so the teardown can't run twice from a copy. Existing tests that set the hook by hand should move to the guard, and I still need to check each one. A test should show that after the guard goes out of scope no hook is set and dialogs are unattended again.